When quit asks an editor to save and that editor is still in the middle of a slow call it started before the quit, the window is taken as gone once the answer bound runs out, and it gets closed mid-save. A call already under way when the quit begins should count as the editor answering, the same as a call made after the ask.

Right now page_call_began does nothing unless the desk is quitting and the label already has an entry in asked. Only then does it bump steps and in_flight, and it hands back the ask number that page_call_ended must match. So a save that started before ask_to_save is never counted. When answer_due fires, in_flight is 0 and steps equals seen, so the editor looks silent. The only exceptions are dictation, or a call begun after the ask; I expect page_call_ended to stay a no-op for a call begun before it because no ask was recorded for it.

My fix is to count every page call per label, quitting or not, in an under_way map. That map sits behind the same lock as asked, inside one page_calls struct, so answer_due can read both consistently. answer_due then treats any call under way as answering. begin still bumps steps when an ask exists. End no longer needs the ask number: it just decrements the count and erases it at zero, and it probably still bumps steps so that the answer renews the bound. I considered snapshotting in-flight calls inside ask_to_save, but that would need a count kept all the time anyway.

Other pieces have to move too. cancel_quit clears only asked, so under_way survives a cancelled quit. watch_page_calls now wraps every call, including the path where the shell answers an unhandled call. The comment on kAnswerBoundMs needs updating.

A test should start a call, then quit, let the bound pass, and check the window stays open. It should then answer the call and check the window closes only one bound later if nothing else arrives.